The score and player files are read by their own line reader with its own length limit, separate from the one the bounded file code already has. The two can disagree on how much of a long line is kept and how odd bytes such as NUL are counted. Both record files should be read by the same line rule as bounded files, so that an over-long or unusual line is treated the same everywhere.

BoundedFile::read_line already has the rule I want. It clears the line and keeps at most buffer_size − 2 bytes, or none if the buffer is 2 or smaller. It counts every byte it reads, so a NUL is just another character. At a newline it reports complete if the line fitted and too_long if it did not. At EOF it reports end. The high-score and identity readers instead call read_record_line with a LINE_LIMIT of 2048. That is probably an fgets-style reader with different limits and NUL handling. Those files come from open_regular_file as plain FILE pointers and carry no BoundedFile byte budget, because their records bound themselves. So I need a FILE* overload, declared in the header, with the same behaviour. I don't want a second copy of the loop to drift, and I don't want to force a BoundedFile around a stream that needs no budget. So I'll move the body into a template, read_line_by, in the anonymous namespace. It takes a byte source: BoundedFile passes its own get, and the new overload passes fgetc.

In the callers, LINE_BUFFER becomes 2049 so a line still keeps 2047 bytes. Of read_line's results, the loops stop only on end, so a too_long line is still parsed from its kept prefix. leading_number now comes from core/decimal.h and takes c_str(). I still need to check whether text_lines can go. Tests should pin both sources: exactly keep bytes gives complete, one more gives too_long, a NUL is counted, and buffer sizes 0 to 2 keep nothing.